Several places read device declarations from the registry, and each one repeats the same work: open the parent key, walk its subkeys, open each one, read typed values with hand-sized buffers, and close every handle. The virtual audio input reader is one of them. The copies differ in small ways, such as name and value buffer sizes and how type mismatches are handled. A fix to one copy does not reach the others. I want one shared way to read these declarations, used by the audio inputs as well. The current behaviour must stay the same: a tone or a looped file per declaration, and file paths up to 4095 bytes.

Today `ReadDeclaredInputs` opens `kVirtualAudioInputsKey` under HKEY_LOCAL_MACHINE and enumerates subkeys into a 256-byte name buffer. For each subkey it reads a "Tone" value, which counts only if it is a REG_DWORD greater than zero. Only when there is no tone does it read "File" into a zeroed 4096-byte buffer, passing 4095 as the size so a terminator always remains. The value counts only as a non-empty REG_SZ. A declaration with neither is skipped, and every handle is closed by hand. The tuner, drive and image-device readers in other files repeat this same pattern with their own helpers, so I am moving them all onto one enumerator plus a key wrapper that returns optional DWORD and text values.

I am not lifting the tuner's local `Key` class as it stands, because its text buffer is fixed at 512 bytes. An audio file path needs the 4095-byte bound. So the text reader takes a maximum length, and here I pass 4095. The drive reader uses the default length. The loop body becomes a callback: `continue` turns into `return`, and the file loop captures the `std::string` by copy instead of rebuilding one from a char array. I still need to check that the shared enumerator handles names at least as long as the old 256-byte buffer. I also need to check that it skips a subkey that fails to open, as the old code did.

The rules must come out the same. A non-DWORD or zero "Tone" counts as no tone. The file is read only when there is no tone. A wrong-typed or empty "File" means the entry is skipped. Tests should pin down these cases. A tone wins over a file. A zero tone falls back to the file. An entry with neither value produces nothing. A path of exactly 4095 bytes survives whole. The description and friendly name stay equal to the subkey name.